The account screen gets policy totals and saves pending policy edits through the policy rule services, but nothing lets it open the policy screens themselves. Users working from the account screen need to reach the individual policy screens, and those screens must open through the main window like every other screen so they behave consistently.

Right now createDataModule builds a PolicyRuleServices over the DataModule and registers it with setPolicyServices. That covers totals and saving pending edits, but it has no route to the main window's screen opener. It can't have one there, because the opener doesn't exist yet when the data module is created. I'll switch to PolicyScreenServices and construct it with a null opener, so the services are registered early and totals and saves work from the start. Then in createAccountScreen, once form, DM and m_opener are all known to be non-null, I give it the opener and call WirePolicyScreens with the DataModule and the main window, before accounts::CreateAccountScreen runs. Deferring only the opener seems better than deferring registration of the whole service, since other code probably asks for the services before the main window is ready.

The setOpener call goes through a dynamic_cast, which tolerates m_policyServices holding some other PolicyServices type. Edge case: any request to open a policy screen before createAccountScreen runs will see a null opener, so PolicyScreenServices needs a look to confirm it handles that quietly. A test should pin down that policy screens open through the main window's opener once the account screen exists, and that totals and saving still work before then.